When a form is loaded and a skinned button is set to refuse focus, the button still stays in the tab order, so tabbing lands on a control that cannot take focus. While the form is being built, such a button should stop being a tab stop. Changes made after loading must leave the tab stop alone.

A new TskSkinButton starts with TabStop true. Turning off SetCanFocused probably only blocks focus and leaves TabStop unchanged. A form that declares the button non-focusable therefore still tabs onto it. I want to tie the two together only while the owning form is loading. That is when the stored settings are being applied, and treating "cannot focus" as "no tab stop" is clearly right there. After EndLoading, the user may have set TabStop on purpose, so SetCanFocused should not override it in either direction. Linking them all the time would quietly undo that choice.

The control bar gets similar treatment: it takes different defaults when it is created on a form that is still loading. The load check is likely shared, but I still need to check how a control sees its form's loading state. The test builds a form between BeginLoading and EndLoading. It expects TabStop to be true at first and false once SetCanFocused(false) is called. After loading, SetCanFocused(true) should leave it false.